The length-constrained cycle searches take any length bound and any root-edge batch as given. A huge bound such as INT_MAX risks overflow near len + 2. A batch edge whose ends lie outside the graph makes the batch search index the adjacency out of range. Bounds beyond the vertex count should act like the vertex count. Out-of-range batch edges should be refused with std::out_of_range, as the enumerator already refuses them.

Right now wholeGraphLC and the batch length-constrained driver pass len straight to the search. A simple cycle cannot have more edges than the graph has vertices, so anything above getVertexNo() is wasted. len + 2 also overflows int when a caller passes std::numeric_limits<int>::max(). I'll clamp len to the vertex count in one place that both drivers call. The floor is 2, so a tiny graph doesn't cut the bound below 2. Clamping beats checking for overflow at each use of len, and it gives identical results because longer cycles can't exist anyway.

The batch path also takes root edges unchecked. The enumerator checks them itself, but calling the batch functions directly skips that check. I'll use the shared detail::checkBatch before any work, right after beginRun. Tests should pin down two things: the batch functions throw out_of_range for an outside edge, and a run with an INT_MAX bound gives the same histogram as one bounded at the vertex count.